While a long report is still being laid out in the background, the preview goes stale whenever something else finishes the layout: asking for the page count, printing or saving as PDF. The view keeps its old scroll range, the page count shown does not change, the background layout keeps ticking, and pages already painted keep footers without the final page count. Jumping to a page can also grow the document without telling anyone. Changing the zoom sometimes moves the current page as if the user had scrolled. The preview should always match the document.

Today only the view's own timer step notices new pages. layOutMore remembers pagesShown() before calling m_document->layOutMore and compares afterwards. On completion it stops m_layoutTimer, clears m_pixmaps and emits pagesChanged. Anything that lays out pages by another route bypasses that comparison. pageCount(), print and PDF all lay out the rest of the document, and showPage lays out up to the requested page. showPage only calls updateScrollBars and emits pagesChanged, so it never stops the timer or drops the stale footers once the layout is complete.

Rather than a before/after pair inside one call, I want the view to remember the page count it last acted on, in m_pagesTakenIn, and to have a public takeInPages() that anyone may call after touching the document. It compares isLaidOut() with whether the timer is still active, and pagesShown() with the remembered count. If nothing differs it returns early, so cheap repeated calls from pageCount() are harmless. Otherwise it does the completion work if the layout is done, records the count, updates the scroll bars and emits pagesChanged. layOutMore and showPage then just call it. setDocument must set the remembered count, or the first call would report a change that is not real. ReportPreview has to call it after pageCount, saveAsPdf and print, whether or not the print dialog was accepted.

Separately, in setZoom a shorter scroll range clamps the scroll bar. That triggers scrolling that the view probably treats as the user's. I'll hold m_scrollingTo true around updateScrollBars with a QScopedValueRollback.

Tests should cover three things. Calling pageCount mid-layout should grow pagesShown, emit pagesChanged once, stop the timer and widen the scroll range. A second call should emit nothing. Zooming out should keep the current page.